When an installed file is in use and can be neither deleted nor renamed, the silent setup leaves the new copy beside it for the next start. It then still reports the installation as incomplete, though the file will be replaced on that start. That case should count as a finished install with exit 0. A wildcard copy that stops at such a file must still report incomplete, because the matches after it are never copied.

Today ReplaceFileInUse returns a bool. When the target cannot be moved aside, it copies the source to the waiting copy and registers both the deletion of the target and the replacement by the waiting copy, ignoring both results. Then it returns the result of a last Copy onto the target itself. That copy fails while the file stays in use, so a replacement queued for the next start is always treated as a failure. I'll change the return into a three-way result: Copied, AtRestart or Failed. AtRestart holds only when the waiting copy exists and both DeleteAtRestart and ReplaceAtRestart succeed. If either registration fails, the next start would not replace the file, so that case stays a failure.

For patterns, Matches gets an atRestart count. Its failed flag should also cover a copy that stops before the last match. The copy probably still stops at the file whose replacement waits for the next start. A MoreMatches helper that skips "." and ".." tells whether anything was left behind. If nothing is, the run counts as complete. If something is, it counts as incomplete. The test pins down both sides. A single in-use target under RefuseDeleteAndRename gives exit 0 and leaves the ".new" file. A *.txt pattern with a.txt in use ends with kExitIncomplete, and b.txt is not copied.